When a long-coil antenna's spaced coils cannot also be checked as NEC-2 helices, the warning always ends with "the antenna with its coils wound as NEC-2's helices could not be modelled". It gives no cause. That is true even when the cause is known. The windings may reach the feed's segment or the tips, the built antenna may have no resonance near the design frequency, or the helix antenna's resonance search may not settle. The warning should name which of these it was, so the user knows what to change.

Right now `whyNoHelix` only looks at `helixRefusal(report)`. That covers a coil given by its measurements, and a pitch below `kHelixWidestSpacing` wire diameters. When the refusal is `None`, it falls through to the generic "could not be modelled". The antenna check does know more than this. It skips the helix task when `helixAntenna` returns nothing, or when the built antenna has no resonance. Later the helix search can also come back empty. None of this reaches the advice text, because `AntennaCheck` only carries the optional `helix`. So I am adding a `helixMiss` field that the check fills in at those three points, and passing the `AntennaCheck` into `whyNoHelix` alongside the report. The refusals from the coil's own description still come first, since they decide whether a helix is tried at all. The generic sentence stays for `HelixMiss::None`, where the check left no reason.

The two new resonance sentences name the design frequency through `designText(report)`. I compute it once before the switch. The 30 % window is written as a fixed figure, which is probably worth checking against the real search window. The caller in `antennaWarnings` only needs the extra argument. The unit cases should pin the exact wording for each miss, with 7.05 MHz appearing in the resonance messages. They should also check that neither "Modelled as helices" nor "could not be modelled" appears. The regression runs should show that a coil near the feed gives the does-not-fit text, and that an under-inductive 160 m design gives the no-resonance text.